Two of the keyboard widget's test files each carry their own copy of the same small helper. It computes where a user would aim at a key on a native-size keyboard. Nearly every hover call then splits that point into x and y by hand, often calling the helper twice on one line. The copies can drift apart, and the call sites are noisy and hard to read. I want one shared definition of the key-aiming point, next to the probe keyboard that both tests already use. Hovering over a key should take a single point.

Right now each of these test files defines a `centreOf(int key)`. In this file it is a private static member of the test class. In the other it is a free function. Both read `KeysCache.at(key)` and return the centre of `lowerRect` for a white key or of `upperRect` for a black key, converted to a `QPoint`. The bodies are identical. They only work because `KeysCache` and `GKCKeyPositon` happen to be visible where they are defined. The callers pass the result to `ProbeKeyboard::hoverTo(x, y)`. So I get lines like `item.hoverTo(centreOf(9).x(), centreOf(9).y())`, which look the point up twice just to split it.

The natural home for the helper is the shared probe header, because both tests include it for `ProbeKeyboard`. I'll put an inline free function `nativeKeyCentre(int key)` there. It needs `keyboard/key_table.h` for `KeysCache`, so the header gains that include. A comment will say what the point means: the middle of a black key and the middle of a white key's front part. That explains why white keys use `lowerRect`, since their upper part sits between black keys. The new name says these are native keyboard coordinates. That matters because the tests set sizes like 1820×180 and the point is only correct at native scale. I'll also add an overload `hoverTo(QPoint)` that forwards to the existing `(x, y)` version, so most call sites shrink to a single expression.

I'll keep the `(int, int)` overload rather than replace it. One test in the other file nudges the pointer one pixel right of key 10's centre and needs separate coordinates. Some sites in this file store the point in a local (`d1`, `e1`, `c`, `c4`) because they reuse it for `press` or for repeated hovers. Those can keep calling `hoverTo(c.x(), c.y())`, since `press` still takes x and y. Both local `centreOf` definitions go away, so nothing is left calling the old name. The two names can't clash, but a leftover private static would be dead code.

This is a refactor, so the behaviour under test must not move. Every hover has to land on exactly the same pixel as before, and `toPoint()` rounding is unchanged because the body is copied as is. The existing verifications are the check: key looks under hover, octave selection for groups 2 and 4, groups 0 and 8 never selecting, and the hover signal arguments. They should pass without edits. If any assertion changes, the move altered coordinates.